The rules for what counts as well-formed UTF-8 are written out twice: once in the encoding guesser's check of a page's bytes and once in the page-text code that reads code points and validates text. Both encode the same lead-byte ranges and second-byte limits by hand, so a fix to one can silently miss the other. I want one shared definition of UTF-8 that both places use, with the guesser behaving exactly as it does today.

Right now `isUtf8` in the encoding guesser decodes by hand. It skips ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting two-, three- and four-byte sequences, and narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and values past U+10FFFF. It returns true if a sequence runs past the end and sets `*wide` on any multi-byte character. The page-text header declares `nextCodePoint`, `appendUtf8`, `isValidUtf8` and `kReplacementCharacter`, and their definitions carry the same rules a second time. I plan to move those declarations into a new `host/utf8.h` and have the page-text header include it, so its current callers probably keep compiling. Then I will add one classifier, `utf8Start`, that looks at the sequence at a position and reports `kBroken`, `kCut` or `kWhole` along with its length. `isUtf8` just switches on that result.

The edge cases to keep are these. A bad byte that comes before the end has to give broken, not cut, just as the old loop checked each byte it had before giving up at the end. ASCII must come back whole with length 1, so that `length > 1` matches the old rule for setting `*wide`. The Utf8 test in the page-text test file should move with the helpers. A new test should pin down `utf8Start`: a whole sequence, a cut one such as "\xE8\xA1", a bad trail byte, "\xED\xA0" and "\xF4\x90" as broken, and a lone lead byte at the end as cut.